The WebEngine test entry point runs tests against the real home and XDG directories. The browser writes its profile there, so test runs leave state behind and can pick up state from earlier runs. One standalone test program already redirects these directories to a temporary location, but it does so with its own inline loop. Every WebEngine test should get a throw-away home that only lasts for the run. Slow cases should also be allowed more than QtTest's default per-function timeout when asked for. Finally, QFINDTESTDATA should find source-relative files.

Today the QUARN_WEBENGINE_TEST_MAIN macro does five things before calling QTest::qExec. It disables the sandbox when running as root, calls quarn::PrepareWebEngineEnvironment, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and constructs the test object. HOME and the XDG variables are left alone, so the on-disk profile lands in the user's real directories. A separate test program with its own main already sets up a QTemporaryDir. It makes a subdirectory for each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, restricts each to owner-only permissions and exports it. I want that loop in one place, in this header, as an inline function in quarn::test that both the macro and that program call. The directories must be owner-only because XDG_RUNTIME_DIR is expected to be private.

In the macro, the QTemporaryDir has to be a local in main so that it outlives qExec. The redirect has to happen before PrepareWebEngineEnvironment and before QApplication, so nothing reads the old paths first. The timeout only changes when QUARN_SLOW_TESTS is set and QTEST_FUNCTION_TIMEOUT is empty, so an explicit user setting still wins. The value is 900000 ms. I'll also add QTEST_SET_MAIN_SOURCE_PATH, which is needed because this is a hand-rolled main rather than QTEST_MAIN. The other program then includes this header and drops its loop.

It would be worth checking that a test's profile files end up under the temporary directory and are gone after the run. Also check that an explicit QTEST_FUNCTION_TIMEOUT is left unchanged when QUARN_SLOW_TESTS is set.